The command-line tool veskctl cannot do two things the application can: count the values in a library's columns, and extract preview images for a folder. Scripts and tests cannot reach either feature without the GUI. I want a `stats NAME --type 0|9|10|11` command that prints one value and its count per line, tab-separated, on stdout. I also want a `previews DIR` command that extracts previews for a folder. Progress and messages go to stderr so stdout stays clean. Usage mistakes exit with 2 and runtime failures exit with 1, as the other commands already do.

The tool has a fixed set of commands today: library, refresh, titles, search, mark and mediainfo. `main` dispatches on the command name, `kUsage` lists them, and the helpers `usage`, `fail`, `parseIndex`, `requireLibrary` and `absolutePath` enforce the 0/1/2 exit convention. The statistics and preview-extraction features live in tools/statistics.h and tools/previewextractor.h. Both report through a `Shell`, with `setTitle` for progress text and `popup` for messages. The CLI has no such object, and that is the main thing missing before either can be called from here.

I'll add a small `Shell` subclass that writes each title or popup as one line on stderr, with popups as "title: message". I'm choosing stderr over a shell that drops everything because progress is worth seeing during a long preview run, and stdout must carry only the stats output. Preview extraction probably reports from worker threads, so the print goes under a mutex and flushes each line, which keeps lines from interleaving.

For `stats`, I parse a single positional NAME and `--type` with its value. A missing value, an unknown `--` option, an extra argument, or a missing name or type is a usage error. The type text goes through `parseIndex` and then `statisticsTypeOf`. If that returns nothing, the error says "--type is 0, 9, 10 or 11". I still need to check how `parseIndex` treats non-numeric text, because it should end in a usage error too. After that I open the catalogue, confirm the library with `requireLibrary`, and call `computeStatistics`. Each entry becomes "value\tcount\n". I build all the output in one string and write it once, so a failure partway never leaves half a table on stdout.

For `previews`, there must be exactly one non-empty argument. I make it absolute and `stat` it. Anything that is not a directory fails with a one-line message. The data folder has to exist before extraction writes into it, so `prepareDataFolder` runs first and its failure is reported with `dataFolder()` in the text. Then I call `extractPreviews` with the stderr shell. Both commands also need a line each in `kUsage` and a branch in `main`.

Alongside this, `Statement` gains a `columnView` that returns the column bytes as a string_view, valid until the next step, reset or finalize. `columnBytes` becomes a copy of that view. This is probably there so counting can look at each row's text without copying it first. That is worth keeping in mind if any caller holds a view across steps.

A test should build a library with many titles carrying sets, genres and actors, run `refresh`, then compare `stats` for each of types 0, 9, 10 and 11 against a plain count over the table rows in rowid order. The columns are only_code, movie_系列, movie_类别 and movie_演员. Values are split on '/' and empty pieces and "2019" are skipped. For only_code, the text is cut at its last '/' after dropping the final character. The order is by count, descending, with ties kept in first-seen order. Those are the rules that pin down the exact output rather than just its totals.